The parser's limits on hostile input leave work unaccounted for. Expat walks every attribute declared for an element type, but the charge covers only the defaults it applies. Distinct-name counting skips attribute declarations. The error messages should say which costs are counted, so that rejections are accurate and explainable.

Today the parser charges only each applied default and each byte of a defaulted namespace value. Expat does more on every start tag: it walks all the attributes declared for the element type, whether or not they have defaults. It also keeps every declaration in a per-element list, and the name-count limit does not include those. I plan to widen the budget into a general unpaid-work charge. Each tag pays 1 per declaration of its type plus the bytes of each default's name and value, and the name limit also counts attribute declarations and entity names. The messages become "More distinct names and attribute declarations than the document's size allows" and "Declared attributes at element 'b' (...) cost too much...".

I am renaming and broadening the existing charge, not adding a separate budget per cause. One factor with one allowance keeps the bound simple. The hostile-input expectations in this test move to the new message texts. For the 900-defaults case I match only the prefix "Declared attributes at element 'b'", so the test does not break if the parenthetical wording is tuned later. The 100,000-attributes case should still fail on the name limit, now under its new wording.